The developer-mode check lives in the game-screens helpers, next to sound and stage utilities. That makes the profile screen's debug key depend on screen code just to ask whether debug keys are on. The check should be one shared, base-level query that any game code can call.

Right now ProfileScreen::KeyChar lets 'n' cycle through the modes with SetMode((mMode + 1) % MODE_COUNT), but only when GameScreens::DeveloperMode() is true. That helper just returns whether Lumo::gLumoApp exists and has mDebugKeysEnabled set. It sits beside PlayScreenSound and StageSettledFor, which are screen concerns, so anything that wants to ask about debug keys has to reach into the screens layer. I'm moving the query into the base layer as Lumo::DeveloperMode, with its own header, and deleting the GameScreens version rather than keeping a forwarding wrapper that would only leave two names for one fact.

The null check on gLumoApp has to come along unchanged, because KeyChar could in principle run before the app object exists. Every other caller of GameScreens::DeveloperMode still needs a look, since removing the old function will break them. This file also needs the new include. A test should confirm that 'n' advances the mode only when debug keys are enabled, wraps past the last mode, and does nothing when there is no app.